The splash screen still gives its widgets and timer object names in the old Delphi-style mix of type prefixes and German words: "pnlRahmen", "lblCaption", "lblVersion", "imgLogo", "lblMeldung", "tmrMinTiming". Its timer slot is named tmrMinTimingTimer. These names are hard for English-speaking maintainers to read. They also clash with the descriptive naming we are bringing into the other dialogs. Rename the splash screen's object names, locals and timer slot to plain English names that say what each thing is. The visible behaviour of the splash screen, its look and its minimum display time must stay exactly the same.

Right now the SplashScreen constructor builds a framed panel holding a caption label ("Wendrix" in Times New Roman, purple), a "Version:" row, a logo, and a green "Initializing..." message label. It also sets up m_tmrMinTiming as a single-shot timer with the minimum interval. The object names come straight from the old form naming: "pnlRahmen", "lblCaption", "lblVersion", "imgLogo", "lblMeldung" and "tmrMinTiming". The timeout connects to tmrMinTimingTimer, which stops the timer and sets m_minTimeElapsed. The local pointers lblVersion and lblMeldung follow the same style. Nothing here is broken. The problem is readability and consistency, since the same cleanup is underway in the info and update dialogs.

I'll pick names that describe role rather than widget type plus German noun. The frame becomes "framePanel", the caption "captionLabel", the version "versionLabel", the logo "logoPicture", and the message "messageLabel". The timer becomes "minimumTimer". The slot becomes onMinimumTimeElapsed, which reads as an event handler and says what happened. The locals get the same names as their objects, so code and findChild lookups match. I use the "...Label", "...Panel" and "...Picture" suffixes because the info dialog uses the same pattern ("versionLabel", "productPicture", "systemPanel"). That keeps the project uniform.

I'm deliberately leaving the member m_tmrMinTiming and the m_minTimeElapsed flag alone for now. Renaming the member reaches into the header and any other users. The object name and the slot are what matter for tests and for readability at the connect site. The slot rename does need the header declaration updated, since it is declared in the class. Any other reference to tmrMinTimingTimer needs a look too, though it is probably only used in this connect.

Object names are effectively an interface. Anything that calls findChild with the old strings will silently get a null pointer, not a compile error. So every lookup of "tmrMinTiming", "lblVersion", "lblMeldung" and "lblCaption" has to move with the rename. That includes the splash screen test's MinTiming helper and its label checks. Other dialogs also use "lblVersion" as an object name. Those lookups are scoped to a specific widget, so the update and info dialogs can rename in parallel without colliding. I should still grep for stylesheets or tests that select by the old names.

The tests should pin the new names and unchanged behaviour. They should find the timer as "minimumTimer" and check that "versionLabel" shows the passed version. They should check that "messageLabel" reads "Initializing...", is visible and is green (0,128,0). They should check that "captionLabel" still says "Wendrix" in Times New Roman at the scaled pixel size. They should check that InitializationDone stays false until the minimum time has passed. A null from findChild would crash these tests, so they will catch any missed rename.